When a grab takes the latest held video frame, the frame is converted to an image on the worker thread through the media library's own conversion. That conversion may set up graphics resources on whatever thread calls it, so running it on the worker is unsafe. It should only ever run on the window thread. Formats that this code already knows how to convert itself should still be converted on the worker, so the window thread does no extra work. Either way, the grabbed picture must match the full conversion of the frame.

Today `VideoFrameHolder::latestFrameForWorker` returns the cached converted image when `m_convertedValid` is set. Otherwise it returns a lambda that calls `videoFrameToImage` on the held frame. That lambda runs on the worker, so `frame.toImage()` runs there too. Qt's conversion can create graphics resources on the calling thread, which is where the trouble comes from. Meanwhile `videoFramePreview` already has a hand-written path. For packed RGB formats that `directImageFormat` recognises, and for NV12, NV21, YUYV, UYVY and YUV420P, when the frame has a plain orientation and maps read-only, it samples the frame itself. It only falls back to `videoFrameToImage(...).scaled(size)` when it cannot.

I want to reuse that hand-written path for the worker rather than write a second converter. I'll split `videoFramePreview` into three pieces. A predicate, `convertsOnItsOwn`, says whether our code handles the frame: it must be valid, plainly oriented, and either a direct format or one of the YUV formats. A function, `ownPicture`, draws the frame at a given size with our code. It returns a null image when the predicate fails, the size is empty, or mapping fails. `videoFramePreview` itself keeps its public shape. It rejects invalid frames and empty sizes, tries `ownPicture`, and otherwise falls back to Qt's conversion as before, so preview behaviour should not change. The helpers go in an anonymous namespace because nothing outside needs them.

In `latestFrameForWorker`, the cached-image case stays as it is. When our code can convert the frame, the worker lambda calls `ownPicture(frame, frame.size())`, which is a full-size drawing and needs no Qt conversion. When it cannot, I convert right away on the calling thread through `latestFrame()` and hand the worker the finished image. This assumes the caller is on the window thread, which the rest of the holder probably already expects; I still need to check what `latestFrame()` does internally. Another option is to always convert eagerly on the caller. That would move the cost of large YUV frames back onto the window thread, which is exactly what the worker is there to avoid.

The existing test goes through every format and compares the preview with `videoFrameToImage`. I'll extend it: keep the frame in a `VideoFrameHolder`, run the closure from `latestFrameForWorker` on a real `std::thread`, and check that the grabbed image has the frame's full size. I'll also check that the red channel at a few points matches the full conversion within the same tolerance of 6 the preview check uses. That pins both the worker-side path and agreement between the two converters across formats.